The inactivity counter passed into the card result view, the OCR result view and the settings dialog is a plain int. It is probably read and reset from more than one thread, which makes those accesses a data race. The dialogs should take a counter that can be shared across threads without racing.

Today the public wrapper for the card result view forwards a raw int* inactivity through SetData to CBcrViewDialog, which keeps it in m_inactivity. The OCR view and the settings dialog do the same through SetData and SetParams. The counter probably gets bumped by something like an idle timer while the dialogs reset it on user input. If those run on different threads, plain int reads and writes race, and the compiler can cache or reorder them. I want std::atomic<int>* in every one of these signatures and in each m_inactivity member. I prefer that over wrapping each access in a lock: the atomic needs no lock object to pass around, and each dialog keeps one pointer.

This touches all three public headers, each of which needs <atomic>, plus the inner dialog headers, their .cpp files and the forwarding wrappers. Whoever owns the counter has to declare it as std::atomic<int>, so those callers still need a check. Existing uses such as `*m_inactivity = 0` still compile against an atomic and become atomic stores. Compound updates also need a look, to make sure none splits one update into a separate load and store. A test should pass an atomic counter and check that user input resets it to zero. It should also check that a null pointer is tolerated.